The era each call line reports is worked out in a roundabout way. The line worker puts a marker into the shared settings and reads back whatever the classification leaves there. That ties it to the classifier's internals and writes into the settings on every line. The era should come straight from the call's date, using the same rule the classification applies.

Today `CallLineWork::work` assigns a one-byte marker, `kEraUnset`, to `config_.fiIdNations` before classifying. A small `NoteEra` guard then reads that string when the function exits. An empty string maps to `Era::Closed`, "0" maps to `Era::Old`, and anything else, meaning the marker survived, maps to `Era::Untouched`. So the era is a side channel through the settings object. It costs a string assignment per line and breaks if the classifier ever changes how or when it writes `fiIdNations`.

The rule itself is simple. The setting is "" after 21 September 2002 and "0" before. So I compute `out.era` directly, before classifying: `rec.date() > kLastDayOfOldNumbering` gives `Closed`, otherwise `Old`. I need to check that the constant sits on the right day. Because the comparison is strict, the last old day itself must come out as `Old`.

The side channel goes away, and so does `Untouched` from this path. A classification that throws still reports an era. Consumers of `Untouched` still need a look.

Tests should pin down the boundary day against the day after, and check that the era is set for refused lines too.